Today, once any bounded statement (one prepared with run limits) is prepared on a connection, that connection keeps its temporary storage in memory for the rest of its life. Every later unbounded statement on it, such as a large sort or temporary table, then has to fit in memory with no way to spill to a file. Memory should be forced only while a bounded run is actually under way, from its first step to its end or reset, and the connection's usual behaviour should come back afterwards. Binding parameters by name (":name") is also wanted.

Right now `Database::prepare(sql, limits)` and `prepareSelect(sql, limits)` call `keepTempInMemory()`. That function runs `PRAGMA temp_store = MEMORY` once and records it in `tempInMemory_`, and nothing ever sets it back. Its comment says it relies on connections that run bounded statements running nothing else that needs large temporary storage. That assumption is fragile. It ties a connection-wide setting to the mere preparing of a statement, not to the period when the limits are actually being enforced.

SQLite picks where a sort or temporary table lives when the step that opens it runs. So the setting only has to be in force while a bounded statement is stepping. I'll move the decision into `Statement`. On the first `step()` of a limited statement, `beginBoundedRun()` sets the pragma to MEMORY. When the run ends, `endBoundedRun()` sets it back to DEFAULT. Several statements on one connection can be mid-run at once, for example a saved filter and a page statement. A single flag on the connection would let the first one to finish switch memory off under the other. I'll keep a count, `boundedRuns`, on the shared `detail::Link`: set MEMORY when it goes from 0 to 1, and DEFAULT when it drops back to 0. This means `Link` must become mutable, so the constructor and `link_` take `std::shared_ptr<detail::Link>` rather than a pointer to const. The Link definition also needs the counter, and I'll check that nothing else relies on it being const. Each statement keeps `inBoundedRun_`, so a second step in the same run does not count twice and an end without a beginning does nothing.

A run can end in several places, and each must release. `next()` releases when it returns false, whether on SQLITE_DONE or on an error. `reset()` releases after resetting. The destructor and move assignment release before finalizing. The move constructor moves the flag and clears it on the source, so only one owner releases. If the connection is already closed, `connectionOpen()` is false. In that case I skip the decrement and the pragma, because nothing is left to restore. If the MEMORY pragma itself fails, `step()` returns that code, so the statement fails instead of running unbounded on disk. `inBoundedRun_` is not set in that case, so nothing is left to undo. The DEFAULT pragma's result is ignored, because there is nothing useful to do with it in a destructor. Whether switching temp_store while another, unbounded statement holds temporary storage causes trouble still needs a look.

With this in place, `keepTempInMemory()` and `tempInMemory_` leave `Database`: from its move constructor, move assignment, `close()` and both prepare paths. I'll also update the header comment on the limits so it says memory is kept only while the run is under way.

Alongside this I'll add binding by name. A template `bind(const char* name, const T&)` looks up the index through a private `parameterIndex()`, which uses `sqlite3_bind_parameter_index`. An unknown name gives index 0 and records an SQLITE_RANGE error, "no parameter" followed by the name. That only happens if no earlier error is held and the connection is open, so the first failure still wins, the same as with a bad number. It then forwards to the numbered `bind`, whose `bindable` check rejects 0 as well.

Tests should check the following. During a bounded run, `PRAGMA temp_store` on the connection reads as memory. After the run reaches its end, is reset, or is destroyed, it reads as the default again. An unbounded statement prepared after a bounded one leaves the setting alone. With two overlapping bounded runs, memory stays until both have ended. A moved-from statement does not release twice. A named bind sets the right parameter, and an unknown name fails with SQLITE_RANGE.